When the same table number appears in two rows of the table list and the view is scrolled so the second one is on top, the seat button grid still shows the first row's seats. The grid should follow the row the user actually sees on top.

Right now butonduzenle picks the row to lay out by scanning ListView1 from row zero for the first row whose masaNo equals ustmasano. That is fine when numbers are unique. When a table number repeats, though, Timer5_Timer can set ustmasano from the visible top row, which may be the second copy, and the scan still lands on the first. The grid then reflects the wrong row. I'll check the top visible row first, via ustSatir, and use it if its number matches ustmasano. Otherwise I fall back to the existing first-match scan. Keeping the scan covers the case where the top row holds some other number. I'll wrap the check in guarded, as the loop does.

The test opens table 95 twice. The second open probably updates the first row and adds another, so the two rows differ. It then scrolls the list so row 1 is on top, runs the timer and confirms ustmasano is 95. After that it calls butonduzenle and expects the grid to show the second row's untouched seats in the first button row, with the next button row empty.